When a todo's reminder comes due on a desktop that has no notification service, the user never sees it. The desktop character's speech bubble should show the reminder in place of its usual next-task text and keep showing it until it is dismissed, so reminders still reach users without a notification daemon.

Right now WidgetView::bubbleMessage() always returns m_store.bubbleMessage(m_showsNextTaskMessage). The bubble can only say what the store derives from the todo list, and nothing outside can put a one-off message there. I want the view to hold an optional override, stored as a std::optional<TodoBubbleMessage>. bubbleMessage() returns it through value_or and falls back to the store's message when it is empty. Adding a special reminder item to the store would be the wrong place, because the notice belongs to the view and should not be persisted.

showNotice sets the override and calls update() if refreshBubble() reports a change. clearNotice returns early when no notice is set, so clearing twice does no repaint work. A notice() accessor lets the owning controller decide that tapping the character opens the reminded todo while a notice is up. The controller wires this to the reminder scheduler's fallback path. Alongside this, the headers move into model/, ui/ and widget/ folders, so the includes need updating. Tests should check that bubbleMessage returns the notice while it is set and returns the store's message again once it is cleared.